The errors that parseArguments raises for a bad command line are always in English. This covers an option given twice, an option missing its value, a flag given a value, and an unknown option. It happens even when the user asks for Italian with --lang it. These messages should follow the program's chosen language like the program's other texts do. An Italian user who mistypes an option then gets the explanation in Italian.

Right now parseArguments builds each error by concatenating English literals. The text is "kpxwizard <command>: <name> is given twice", or "needs a value", or "takes no value", or "unknown option <name>", followed by a seeHelp suffix that points to "kpxwizard <command> --help". The project already has a Said enum and a said() formatter that look up printf-style texts in the program's language. I'm adding GivenTwice, NeedsAValue, TakesNoValue and UnknownOption entries there. Each throw site becomes a call like said(Said::GivenTwice, command, name, command). The seeHelp local goes away because the help hint now lives inside each translated text. The command is passed twice because it appears once in the prefix and once in the help hint. said() currently forwards its arguments to snprintf as they are, so std::string would be a problem. It needs a printable() overload that turns strings into C strings, and it needs to take arguments by const reference.

There is a timing problem too. parseArguments runs before a command's session reads --lang, so these errors would still come out in English. dispatch therefore needs to scan for --lang it or --lang=it, stopping at "--", and set the language early. Tests should check that a duplicated, value-less, wrongly valued or unknown option gives the translated message in Italian. They should also check that the English output still names the command and the help hint, and that "--lang it" after "--" does not switch the language.